The play list tree's context menu can create, rename and delete play lists, but it cannot get them out of the player. A user who wants a play list in another program, or a copy of every play list, has nowhere to start. The menu should offer two things: export the selected play list to an M3U file, and export all play lists into a chosen folder. Both should let the user pick Windows-1252 (.m3u) or UTF-8 (.m3u8). The status bar should report how many play lists were written and the first failure.

Today the tree's popup menu holds NewPlaylist2, Rename2 and Delete2, and PopupMenuTreeViewPlaylistsPopup enables them from the selected node. The catalogue side probably already has most of an export: a TExportOutcome with Written, Failed, NotFound and Cause, and ReadPlaylistsForExport. What is missing is any way for a user to reach it. So this header gets two actions, Export2 and ExportAll2, declared beside the others. It also gets their click handlers, plus ExportPlaylistTo and ExportPlaylistsTo, which do the work once the path is known. Keeping those two separate from the chooser means a test can call them without driving a dialog.

I use Qt's own QFileDialog rather than the native one, so it looks the same on every desktop and a test can find and answer it by object name. For a single play list, the name filter picks the encoding, and the default suffix follows the chosen filter. A typed ".m3u8" also counts as UTF-8. The folder chooser has no filters, so a checkbox carries the UTF-8 choice. All captions, titles and filter texts go in this header as constants, so the menu, the dialogs and the tests share one spelling.

There are edge cases. If a song node is selected, I export its parent play list. The tree can be rebuilt while the modal chooser is open, so I keep the node id and look the play list up again before exporting. Export all is enabled only when there are top-level play lists. The result goes to status panel 0 through ExportOutcomeText. Tests should pin down the encoding chosen from the filter and from the suffix, the lookup after a rebuild, the enabled states, and the status text for one play list, several, and a failure.